Entity listings for lines and points build their text with swprintf into fixed-size wide buffers of 160 and 96 characters. The return value is never checked, so a long label or very large coordinates can make the call fail, and the listing line comes out empty or truncated. Listing text should always come through whole, and wide-string formatting should behave the same way across the host.

PointText and NumberText each format into a stack array with std::swprintf and return the array as a std::wstring. When the output does not fit, swprintf returns a negative value instead of a truncated string, and the contents of the buffer are then not something to count on. Nobody looks at that return value. With a %.4f conversion a huge double can run to hundreds of digits, so the 160-wide buffer is not a real bound. The same pattern turns up in handle text, number formatting, prompts and the COGO point listing. The output code already has a FormatWide that retries vswprintf with a growing buffer. I want to pull that into a shared wideformat header, with a variadic FormatWide and a va_list FormatWideV, and call it from each of those places.

Giving each site a bigger buffer would only move the limit and keep the unchecked return value. AcString::format is available, and some plugin code uses it, but I'd rather keep the host core on its own helper. NumberText also shrinks to a single line. A test should check that PointText keeps all three coordinates for values like 1e300, that NumberText returns the label followed by the number, and that ordinary output is unchanged.